The message address table can only be saved or restored through the window's debug buttons, so it can't be done from scripts or on a headless machine. The command line needs a way to save that table to a file and to write a saved file back into the panel.

Commands() holds the list of command-line verbs, each with a usage string, an argument kind, a one-line summary, a longer help text and, except for help, a handler such as RunUpload. The panel's message address table is reachable only through the window's debug buttons, so there is nothing for a script to call. I am adding one "table" entry that takes save|load and a FILE as a required argument, with the usual --port option. Splitting it into two separate verbs would also fit this list, but one entry keeps the pair together, the way the debug buttons treat them, and keeps help short.

The help text sets the behaviour: save reads 54 words into FILE, and load writes each word, reads it back and writes it again while it differs. The handler needs a declaration next to the others and a definition, probably in another file, which I still have to check. Tests should cover a missing or unknown mode, a FILE with the wrong word count, and a load whose read-back keeps differing, so it can't loop forever.